Some lines in the plot window source run past the project's column limit, and one statement in the import handler's reset block sits at the wrong indentation. The source should match the formatter's output so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In the TNX1100 constructor, the call that adds the up/down spinner beside each axis edit puts the whole lambda on one line, and that line is too long. In btnImportClick, the line that resets m_txtDispNo's text to "0" is indented one level less than the statements around it in the same block. That makes it look as if it sits outside the block, though its placement between the other resets keeps it inside. Neither issue changes behaviour. Both are just drift from the formatter's rules.

I'm running the formatter over this file and its neighbours rather than hand-editing, so the break points follow the configured rules. The spinner call gets wrapped after the opening parenthesis, and the reset line is re-indented to match its block. The other plot files get the same treatment in the same pass. No test needs to change. The existing tests and a format check should pass as before.